When a Gaussian listing ends too early, the reader's end-of-file message is meant to finish with "while reading …", but this reader's context notes are worded as "while looking for …" clauses. They do not fit that ending and do not say why the file fell short. I want each note to name what was being read: the file while searching for a table, heading or mode block, or the rows of a specific table. Where it helps, the note should also say what is missing, such as no orientation table at all, missing rule lines or no closing rule. Users should be able to tell from the message what is wrong with their listing.

Today every place that reads a section of the listing first calls textio::setReadContext with a phrase such as "while looking for a \"Standard orientation:\" table" or "while reading the rows of normal-mode block %d". The numbered notes go through noteContext. It formats into a file-level buffer, contextNote, which exists only because the comment says the layer keeps the pointer it is given. The same phrase about looking for the orientation table is written out twice, once in countAtoms and once in readGeometry.

The problem is the wording. The layer's diagnostic is to close with "while reading <what>", so the note has to be the object of that clause. A note that begins "while looking for" or "while reading" does not fit that frame. Several notes also give no reason. Take a table whose rule lines never appear: the note says what was sought, but not that the header is broken.

So I am rewording every note as a noun phrase. When a search runs off the end, the note reads "the file in search of …". When the reader is inside a table, it reads "the header of …", "the rows of …" or "the last … table". I add a short parenthetical where the cause is certain: "(it has none)", "(its rule lines are missing)" and "(no rule line closes it)". The no-table phrase is used by both countAtoms and readGeometry, so I keep it once as a constant, noOrientation, and do not duplicate the literal.

I also want to drop the static contextNote and format into a local buffer inside noteContext. That is only correct if setReadContext now copies what it is given instead of holding the pointer. I still need to check its signature and storage. Passing a std::string_view constant suggests it takes a view and copies it, but I have to confirm that before the buffer moves onto the stack. The 160-byte buffer holds the mode-block phrases with plenty of room, since only a small integer is substituted.

One edge case sits in countAtoms. When there is no orientation table, the !none guards skip the rule-line and closing-rule notes. The context therefore stays noOrientation through passLinesHolding for the rules and through the row loop. That is right: any end of file on that path really is the file having no table, and the "(it has none)" wording covers it. With a table present, the two later notes replace it in order. In readFirstFrequency, the second search keeps its reference to the heading so users can tell the two failures apart.

Tests should run the reader on truncated listings and pin down the full message text for each case. The cases are a file with no orientation table, a table cut off before its rule lines, a table with no closing rule, a missing normal-mode block, a missing frequencies heading and a heading with no "Frequencies --" line. The tests should also check that the reader exits with the error status. I should look for any existing expectations of the old "while looking for" text, in tests or documentation, because those will need updating together with the layer's formatting.